When a cab IR is uploaded to the simulated Kestrel, each message is acknowledged but the data is thrown away. The target slot never takes on the uploaded cab's name. The simulator should remember a complete upload and rename its user or scratchpad slot, so that editor import flows can be tested realistically.

Today handleCabIrMessage ignores its message and only calls replyStatus with resultOk. As a result the cabs list, which holds the CabName entries for factoryCabs and userCabs, stays unchanged after an import. A client that reads the cab names back after uploading sees no sign that anything arrived. An upload spans several messages, so the simulator needs state that lives across calls. I'll add a juce::MemoryBlock cabUpload member to SimulatedKestrel and a storeCabUpload helper, implemented in its own source file, that appends each chunk. When the final chunk arrives, the helper checks the upload is whole, then writes the name into the target slot. The per-message acknowledgement stays as it is.

Edge cases: an upload that ends incomplete should leave the slot alone. A target that is a factory slot should probably not be renamed, since only user or scratchpad slots take uploads. The buffer should be cleared at the end so a later upload starts fresh. The new source file also has to be added to the build. Tests should pin down that a full upload renames the chosen user slot and the scratchpad, and that a truncated upload changes nothing.